Every watch task pauses for the same length after each check, so agents started together (for example, after a shared restart) keep checking in lockstep for as long as they run. The watch task should be able to take a different pause after its first check, so its later checks fall at another phase of the cycle. The first check must not be delayed and no gap may grow. The supervisor must still see each pause correctly and must never report a stall during one.

Right now StartWatch takes one `delay`. After every cycle it reports `BeginFor(kPausing, delay)` on the progress and sleeps for that delay. I want the first pause to be allowed to differ, so StartWatch should take a small value holding a first pause and a later pause. It should convert implicitly from a single duration, so existing callers that pass one delay keep their meaning. I'll turn the `while` loop into a `for` loop that starts with `pauses.first` and switches to `pauses.then` after each pass. The pause after the stop should use `then`, as its comment says. The reported pause has to follow the pause actually taken; otherwise the supervisor would measure the long pause against the short length and flag a stall. Working out how short the first pause should be (probably a random part of the delay, with a floor) belongs to the caller, and its tests live elsewhere. Other call sites of StartWatch still need a look.

The test should pin down that only the first pause uses its own length. I'll use a nanosecond first pause and an hour for the rest, with a fake clock on Progress and a cycle counter. Once two cycles have run and the step reads kPausing, I advance the clock by exactly the long pause: overdue must be zero. One second more must show one second overdue, and the cycle count must still be two. The polling loop needs a generous give-up bound so a slow machine doesn't hang the test.